The track-file read benchmark has its own private copies of the temp-path helper and the synthetic-track file writer. A second benchmark now needs to measure a fresh process's first and second read, and it needs exactly the same files. It should not have to copy that code again and let the two drift apart. The read benchmark's header comment also understates peak memory: each track now keeps its kept MSD besides the seven point arrays. It should say about 330 MB for these files and point to where the first-open measurement lives.

Right now this benchmark defines TmpPath, which returns a name under $TMPDIR or /tmp, and WriteTracks. WriteTracks writes a PXI file of 100-point tracks with a step in intensity from 150 to 80 at point 60 and noise SD 10. It raises D by 0.002 for every 1,000 tracks, generates in pieces of 1,000 tracks so generation leaves no high-water mark of its own, and returns an empty path on any failure. Both helpers sit in an anonymous namespace in this file, so nothing else can use them. The bench header (GlidexBench.h) already starts the program offscreen for benchmarks and already pulls in tracksynth. That makes it the natural home for the two helpers as inline functions in glidexbench. The first-open benchmark can then include the same header and get identical files, with the same seeds and the same D schedule.

Here I replace the tracksynth include with GlidexBench.h and bring the two names in with using-declarations, so the call sites stay as they are. PeakRssMB stays local because only this file uses it. The moved WriteTracks has to keep its behaviour exactly: the std::min(1000, tracks - done) last piece, the seed + unsigned(done) per piece, and the empty string when Open, Append or Commit fails. Otherwise the timings stop being comparable with earlier runs. The header also needs <cstdint> and <string> for the signature.

The comment at the top needs fixing as well. Points now live in shared blocks, and each record keeps its MSD, so the expected peak is about 330 MB rather than 290 MB. The "first read apart" note should name bench/glidex_first_open.cpp. No new test is needed for this move. The point-storage tests elsewhere cover the memory layout, and the benchmark's own results show whether the files are still written the same.